The converter's subcommands, such as from-fax and to-fax, each hand-roll their own argument loop and number checks, duplicating what the shared command-line library already does. I want them to use that library and still give users the same usage errors and number limits.

Today parseInt accepts only a non-empty string of at most nine ASCII digits and converts it with std::stoi. Each command then walks its arguments by hand. It decides what counts as an option, which means a single "-" is treated as a positional argument. It also formats its own "needs ..." and "unknown option" messages. The shared cmdline parser can do all of this. I'll route parseInt through telvane::cmdline::parseInteger with a range from 0 to a named maximum of 999,999,999, which is the same ceiling nine digits gave. Because the value is bounded, the cast to int is safe. I still need to check whether parseInteger rejects a leading sign or whitespace, as the old digit check did.

Then I'll add one helper that maps a ParseResult to a usage error, so the commands don't each repeat that mapping. An ok status yields no error. A missing or bad value yields "<option> needs <needs>". Every other status becomes "unknown option '<arg>'". The header needs the cmdline include, <optional>, the constant and the new declaration. Tests should check the exact old messages, such as "--page needs a page number from 1" and the tab-stop 1–255 text. They should also cover "-" as an operand, 999999999 accepted, 1000000000 and an empty value rejected, and the default "needs" wording for plain text and number options.